The daily list refresh in sorvane-rankd stalls page requests while it runs, because the download check and the freeing of the old snapshot store run on the thread that serves clients. Pages asked for during a refresh should not wait on it. The benchmark should measure and print how long they wait.

Today CListRefresher::refresh runs CListUpdater on the request thread. That checks the download, which reads the whole list. Only the copy of the store and addNewer go to m_worker. When the worker finishes, m_store.swap leaves the old store in the shared pointer, and it is freed on that same thread. Real lists are hundreds of MB, so both the check and the free hold up requests. I will move the updater into the worker lambda. It needs the summary in a shared pointer, and the outcome line is built in the finished handler. I will also free the old store on its own m_release thread. The destructor must wait on m_release, and a second refresh must wait for the previous release before starting a new one. When fetched is 0 there is nothing to swap, so the handler finishes right away.

The header gets a fourth bench, benchRefreshWait, and the class comment notes it. This bench runs the real service against a loopback publisher that serves today's list, while a client keeps asking for pages. It prints the longest wait any page had. That number is what should stay small after this change.